Seeking, stepping and cueing can land one frame past the end of the media. At that frame there is nothing to show, so the seek completes at once. Sync points or an In point that lie beyond the media's length behave the same way: a segment that starts past the end shows nothing and ends immediately. Positions should stay on real frames. A segment that starts past the end should hold the last frame, and one that runs past the end should stop there. These mismatches should be detectable so they can be reported. A loop also needs a way to find the first segment's range.

Today clampFrame limits a frame to 0..durationFrames inclusive. stepTarget wraps "before 0" to durationFrames and only wraps to 0 once the target passes durationFrames. Both allow frame durationFrames, which is one past the last frame of the media. I'll add lastFrame, which returns durationFrames - 1, or 0 for media without frames. clampFrame then becomes a std::clamp to that value. stepTarget uses it for wrapping in both directions and for the overflow fallback. Because of the zero case, a clamp on empty media stays at 0 and never produces -1.

For segments I'd rather keep segmentRange untouched and add fitToMedia, which returns the fitted range plus two flags. The caller needs to know the range was altered so it can report a Sync point or In point mismatch, and silently clamping inside segmentRange would lose that. A range whose start is at or beyond the end (a negative duration counts as 0) gets start set to the last frame and stop set to the end, so it holds that frame. A range that only stops past the end is cut to stop at the end. I also add firstSegmentRange, which calls segmentRange with effectiveSegmentIndex(items, 0), as the place a loop goes back to. Callers in the window code probably need updating to fit ranges and report mismatches.

Tests should pin down the following. Stepping from 1999 by +1 in 2000 frames gives 0, and stepping back from 0 gives 1999. clampFrame(2000, 2000) gives 1999 and clampFrame(5, 0) gives 0. For fitToMedia, starts at or past the end, including kMax, all fit to {249, 250} with startsPastEnd set, and a range that only overruns is cut at 250. firstSegmentRange needs a case with an empty list.